When only "new number with save" is ticked, a fresh invoice shows the number the previous invoice already took until it is first saved. A print or export made before that save puts a used number on paper. Each new invoice should show from the start the number its first save will take, and that save should take exactly that number. Pressing Ctrl+N repeatedly without saving should use up no number. The first invoice after a restart should likewise show the number its save will take.

Today, in the "number on save only" mode, a new invoice made with Ctrl+N carries the current counter value. That is the number the last saved invoice took, and the counter only advances when the new invoice is saved. The journey test EachNewInvoiceSavedTakesItsOwnNumber pins this: after a restart it expects the first invoice to show 1405-102, the number the second saved invoice already has. Anything printed from an unsaved invoice therefore repeats a used number. The fix belongs in the document commands: a new invoice should show the next number as a draft without drawing it from the counter, and its first save should draw exactly that number. The counter should not move merely because a number was displayed.

I am not advancing the counter at Ctrl+N, because then every abandoned new invoice would burn a number. Showing the next number is cheap and leaves the counter alone. There are edge cases. If the counter is moved in the options before the save, the save should take the next number from the new counter value rather than the stale one shown. If the number has already been printed or exported, that number is spent. Its save must keep it and draw nothing more, and an invoice given up after printing must not hand that number on to the next one. The unit tests for the commands cover these cases. The journey test only needs to reflect the user-visible outcome.

For the journey test, I press Ctrl+N twice before the loop to show that an unsaved new invoice consumes nothing. Inside the loop, I record what the number box shows before each save. I then expect that record to equal the saved numbers, 1405-101 and 1405-102. After the restart, the first invoice should show 1405-103, the number its own save will take, and the number box should match it.